The transfer tests spell out the same "what was the user last told" expression by hand in more than one failure message, which makes the fixture noisy and easy to let drift. The restart test also checks the exact wording of the give-up warning, even though another test already owns that text. Tidy this so that failure messages read the last warning one way, and so that the restart test checks only that a warning appears and the configuration is unchanged. Wording changes should then need an update in one place only.

Right now the fixture's `holds` and the Download-holding helper both build their failure messages inline. Each uses the ternary `dialogs.warnings.empty() ? "nothing" : dialogs.warnings.back().second.toStdString()`. That is duplicated, and it makes the message lines long enough that clang-format splits them. I'll pull it into a small const member `told()` on the fixture and have both messages stream `told()`. The output stays the same: "told: " followed by the last warning's text, or "nothing" when there are no warnings. I'm keeping it a plain string helper rather than folding it into an assertion helper, because the two callers wrap it in different messages.

In `AFailingUploadGivesUpAfterThreeRestartsEscCancels…` there is an `endsWith` check on ", again after 3 restarts: the Upload was given up. The configuration in memory is unchanged." That duplicates wording pinned elsewhere, so any rephrasing would break two tests. I'll drop it and leave a comment pointing to `FailuresAreToldAPartialDownloadStaysMarkedAndARestartCanBeWithdrawn` as the owner of the warning's text. The test still waits for a warning, up to 4 * TransferMs, and still expects `workspace->config()` to equal `before`. Both are the behaviour this test is really about.

Before I drop the check, I need to confirm that the referenced test does assert that exact give-up sentence, including the "3 restarts" count. If it doesn't, that coverage moves there rather than vanishing. The same idea applies in the menu-bar status test, which now keeps only the "CD setting = 6" check and defers the title and chime line to `ConfigurationReports.StatusListsSettingsUnitsAndSlavesInOrder`. No new test is needed: the fixture change is purely cosmetic, and the existing assertions cover the rest.